Several diffusion tests each rebuild by hand the same limiting-current DC setup: a drop time plus a -0.3 V to -0.4 V sweep in 0.05 V steps. The copies can drift apart. The disc transient test should use one shared construction, with the disc's radius and area matching the analytical disc model.

Today the DiscTransient parameterised test starts from Disc(a). It then sets Technique to kDc, a DropTime of tau·a²/(4D), and the -0.3 V to -0.4 V sweep in 0.05 V steps. A band test and a curved-electrode test spell out the same sequence. One of them already has a private helper for it, built from electrode number, radius and drop time. I'm moving that helper into the shared header next to PlanarReduction so every test builds the limiting-drop model one way.

For the disc I pass electrode 4, radius 2a/π and the drop time from tau. I also set ElectrodeArea to 8a²/π, the same pair DiscModel uses for the analytical disc. The helper also sets PulseTime to 0.01, which this test never set before. Under kDc that is probably irrelevant, but it needs a look. I also need to check that radius and area reproduce what Disc(a) gave. If they do, the f/f(tau) check within 0.002 should still hold for every tau.